The renderer's sources no longer match the project's formatting style. Several lines in the MovieRenderer class declaration run past the column limit, and trailing comments on neighbouring members are not aligned. The same kind of drift appears in the renderer implementation, the stage code that builds display nodes, and the font and text tag readers. I want these files to read as the configured formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits, and it lets a formatting check pass on these files.

In the header, some declarations run past the line limit. The drawEditText declaration keeps Context& ctx on its second line. The bitmapCache_ map type and its name sit on one long line, and the parameters of describeLayer break at a different point than the formatter would choose. The end-of-line comments on coverage_ and on KeptLayer's painted field are not aligned with the comments on the lines next to them. None of this affects the compiled class. It is drift from the formatter's settings: long lines, unaligned trailing comments, and elsewhere single-line switch cases and templates that share a line with their declaration.

The fix is to reformat, not to restructure. I could shorten the bitmapCache_ type with an alias, or shorten names to make the lines fit, but that is a code change wearing a formatting label. Anyone comparing against the formatter's output would still see differences. So I let the formatter decide. The map type and its name break across two lines, and describeLayer's parameters are packed differently. The trailing comments on coverage_ and painted are padded so they line up with the comments on the neighbouring lines. The only edit to Context-taking signatures is where lines wrap. Member order, types and defaults stay exactly as they are.

The rasterizers_ line has two comments run together. The second one, about zeroed frame-sized layers for reuse, probably belonged to layerPool_. The formatter wraps that long comment onto a continuation line but keeps its content. I am tempted to move it, but that is a hand edit. It belongs in a separate cleanup so this change stays purely mechanical. The same pass touches the renderer source (the lerp lambda, the Context initializer, the scroll-window loop), the stage's makeNode, loadImports and setLevel, and the font and text tag readers, where each switch case now gets its own lines.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that everything builds, the existing renderer and parser tests still pass unchanged, and running the formatter over these files again produces no further edits. That last condition is the one worth enforcing from now on.